Two example programs each carry their own copy of the CNIBPDStd member identifiers (kSTime through kMethod) and the class identifier 0x00050000. One program makes a sample NIBP reading, the other reads one back through the built-in device dictionary. If the class layout or the identifier changes, both copies must be edited by hand and kept in step. That is easy to get wrong, and the examples would then quietly disagree. I want these values to be defined once and shared by every example that works with an NIBP reading.

Today each example file declares, inside an anonymous namespace, an NIBPMember enum over std::uint16_t. It lists ten members, kSTime = 0 up to kMethod = 9, which are the definition positions because CNIBPDStd has no base class. Each file also declares kNIBPClass = 0x00050000 (family 5, genus 0, species 0). The reading program uses kNIBPClass in two places: to look up the definition with dictionary.GetDefinition and to check reading.ClassID(). The sample maker uses it to construct its CXQOVAObject at version 0xFFFF. The two copies are identical today, but nothing keeps them that way.

I will move these definitions into one shared example header, examples/nibp_reading.h, inside a nibp namespace. The class identifier becomes nibp::kClass, since the namespace already says it is NIBP. Each file includes the header and keeps `using namespace nibp;` inside its anonymous namespace, so the bare member names kSystolic, kHR and so on keep working without editing each use. The class-ID uses I qualify explicitly as nibp::kClass, because I am renaming them anyway and the qualified form reads clearly. I could have kept the constant names and let one file include the other's definitions, but a neutral header shared by both programs is cleaner. kLanguage stays local in the reader because only it uses that value.

The header needs <cstdint> for the fixed-width types. Any other example or build rule that refers to kNIBPClass probably needs a look. As a test, the sample maker's output should still read back through the reader, with the class check passing.